The SDL audio device output code has several single-statement `if` bodies written without braces: in the destructor, when picking the sample rate, after opening the device, and throughout `open_device_output`. The rest of the project expects every conditional body to be braced, and a style check probably flags these spots. I want this code brought in line with that convention so it reads consistently and a statement later added under one of these conditions can't silently fall outside it. Behaviour must not change at all.

This is a style cleanup. `DeviceOutput`'s destructor closes the audio device only when `device_` is non-zero, then always quits the audio subsystem. `open()` starts from `fallback_rate_hz` and takes the preferred frequency only when `default_audio_info` returns 0 and reports a positive `freq`. It returns false when `open_audio_device` yields 0. `open_device_output` returns null when `SDL_AUDIODRIVER` is "dummy", when the library is missing or `init_subsystem` fails, and when `open()` fails. Each of these conditions guards a single statement with no braces. Control flow is correct today, but it is fragile and doesn't match the bracing convention.

I'll add braces around each body and change nothing else. The conditions, the order of operations, and the early returns all stay as they are. I'll be careful with the destructor: the `quit_subsystem` call has to stay outside the new braces so it still runs unconditionally. Getting that wrong is exactly the mistake braces are meant to prevent. I'll also leave the compound conditions untouched, since they short-circuit on purpose. For example, `sdl == nullptr` has to be tested before `init_subsystem` is called through the pointer.

Other files in the project may have the same brace-less pattern and get the same treatment, but that needs a separate check. No new behaviour needs testing. The existing tests should still pass, particularly one that expects `open_device_output` to return null when the dummy driver is set. A build with the style checker enabled should report no brace warnings for this file.